The window design tables for the antonym exercise (Form1) are written as long runs of bare numbers and positional braces. You cannot tell which number is a left, a top or a width without counting fields against the struct, and a value in the wrong slot still compiles and just puts a control in the wrong place. Formatting is switched off for the whole file, not only the tables. The nine-row layout is also spelled out separately from the form's shared row definition. Every value should be labelled, formatting should stay on outside the tables, and the rows should come from that one definition. The resulting design must not change.

Today `designForm1` builds its frame positions as a flat brace list of thirteen values: four left/top pairs, then the "Label2" caption name, then two more pairs. Each own control is a positional `ControlDesign` with an empty `{}` wherever the instruction label has no font. The draggable column takes its tops from `kNineRows`, and both columns hard-code a count of 9. A comment and `clang-format off` sit outside the namespace, so formatting is off for the whole file.

I will switch to designated initializers throughout. The frame positions become named pairs (`avanti`, `icons`, `erratiCount`, `esattiCount`, `erratiCaption`, `esattiCaption`), each with `.left` and `.top`, which means reshaping `FramePlaces` and updating `exerciseWindowDesign` and Form2 in the same pass. Designated initializers must follow the order in which the members are declared. Any member left out takes its default, so I must check `ControlDesign`'s defaults. Label5's count of 0 and the `kNoColour` back colour must still come out the same when omitted. The `clang-format off` region moves inside the function, around the table only, and the header becomes the form's own.

For rows, the draggable Label3 column takes its count and tops from `kRigheForm1`, and Label4's count uses the same count. I keep Label4's tops literal because the last target sits at 5520, 60 twips below the ninth row. That needs a comment, or someone will "fix" it. I still need to confirm that `kRigheForm1.tops()` yields exactly the values `kNineRows` held before that constant goes.

The point is a pure restatement, so a test should pin the built design. For Form1, each control's name, kind, count, texts, lefts, tops, widths, heights, font, look, back colour and picture must match the old values. In particular, Label3's tops must equal the old nine rows, Label4's last top must stay 5520, and the frame controls must land at the same twips. The same check should cover Form2 and FormAvvio.